The fuzz harness never turns on -visible, -unique, -utf8names or -groups. Those options change which layers are exported and how they are named and placed, so the check that streamed output matches the loaded export never covers them. A flag bit should put all four before the chosen command line, so these paths are fuzzed too.

Today selectorOf builds argv from "quorvex" plus one of the kOptionRows picked by the low three bits. It copies metatofn, layernum and prefix from the parsed line into the naming request, and it reads bits 3 and 4 for threads and reading from a file. The command line main now copies visible, unique, utf8names and groups into naming as visibleOnly, unique, utf8Names and groupFolders. The harness does not copy them, so even if a row carried those options the fuzzed naming would not match what the tool does. Bit 5 is still free. I give it the four options and put them in front of the row, so the row's own options still come last. Then I copy the four fields the same way main does, and I add a line for bit 5 in the header comment.

I set all four together instead of a bit each. That keeps the byte layout small and still runs them against every row and every thread and file combination. Main also creates folders below the prefix directory when -groups is on, and it calls removeFoldersLeftEmpty at the end. The harness writes into memory, so whether grouped names need any folder handling there still needs a look. A test should pin that, with bit 5 set, the streamed run prints and writes exactly what the in-memory export produces, including the skipped hidden layers and the deduplicated, group-qualified names.